A move is written several different ways across the code. MoveReport carries it as loose from/to integers plus a drop flag and separate rook and en-passant coordinates. Hints and review best moves use their own cell struct. The move list is saved from yet another shape. Each layer converts by hand, and drops are especially error-prone because a hand slot and a hand index are easy to confuse. The report, the redraw after a move, and saving a move should all name a move in the one Candidate form, with drops given by their hand index.

Right now show() takes a MoveReport and reads r.from_x/r.from_y, r.to_x/r.to_y, r.drop, r.passed_x/r.passed_y, and r.rook_from_x/r.rook_to_x/r.rook_y. It passes each square to redraw_square as two ints, since redraw_square takes x and y separately. save_move builds the saved entry from move.tx, move.ty and move.final_code by hand. Each of these re-spells a move that already has a form, the Candidate. The report is changing to carry a Candidate plus Cell fields for the en-passant and rook squares, so this file has to follow.

The simplest way to do that is to make redraw_square take a Cell and pass report cells straight through. I still call 描画_絵 with c.x and c.y because that drawing call takes loose coordinates. The drop check becomes r.move.is_drop(), and the vacated square is r.move.from. For a drop, make_move now stores an empty from Cell, and the hand itself is redrawn through hand_spent, so the source-square branch correctly stays skipped. save_move can hand the whole Candidate to 手順保存 and not copy fields out one by one. That relies on the saved-record type taking a Candidate as its first member, which I need to confirm in that header.

The rest comes with it. make_move fills report.move, report.passed, rook_from and rook_to. The hint and review code returns a Candidate and uses source_cell() for the frame, and the UI test clicks through source_cell(). The tests should pin that report.move equals the Candidate expected for each kind of move, with a drop named by its hand index and source_cell() giving back the slot. The castling and en-passant squares should come back as Cells, and turning a drop with the board should keep its hand.